The scan benchmark's peak-memory column is misleading. It reports the child process's lifetime maximum resident size, then subtracts the peak from an extra scan of an empty folder. That figure mixes in Qt start-up and window creation, and it can hide the scan's own cost entirely. I want each scan to report how much its memory actually grew while it ran.

The status label and progress bar also repaint on every file even when what they show has not changed. Both the app and the benchmark pay for this. Finally, I want a way to run only our own scans, skipping the ImageMagick comparison, by setting REELWRIGHT_BENCH_NO_PEERS.

Today runScan calls getrusage after loadThumbnails and prints ru_maxrss. That is the highest resident size the child process has reached since it started. main runs one extra scanInChild on an empty temporary folder and prints each scan's peak alongside "+x over an empty scan". The trouble is that both numbers are maxima over the whole process life. If building the window and loading Qt already pushed the peak higher than the scan ever does, the scan shows up as roughly nothing. And subtracting one process's maximum from another's is only approximately the scan's growth. It costs a whole extra child run too.

What I actually want is the growth during loadThumbnails itself. On Linux the kernel lets a process reset its high-water mark: writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS. So just before starting the timer I read VmRSS, reset the mark, run the scan, then read VmHWM and print the difference. To read those fields I need a small helper, statusKb. It scans /proc/self/status for a line starting with the field name and parses the first number after it, in kB. With that in place, the empty-folder baseline and the sys/resource.h include can go, and the report line becomes "peak growth". The header comment should say how the figure is measured and give a sense of scale: the 500 thumbnails alone hold about 11 MB.

There are some edge cases. If clear_refs cannot be opened for writing, the reset silently does not happen. VmHWM then remains the lifetime peak and the growth is overstated, so I only write when the open succeeds and accept that weaker figure as a fallback. If /proc/self/status is unreadable or lacks the field, statusKb returns 0. I take the "before" reading ahead of the reset, so right afterwards VmHWM should equal that RSS and the difference starts near zero. The helper also compares the field name with startsWith, so I pass the colon to avoid prefix mix-ups.

The repaint side is separate. setStatusText and setProgress in the benchmark host call repaint unconditionally, and the real application's host does the same. On a large folder most files leave the percentage unchanged, and each repaint flushes the window. I would rather not throttle by time or by file count, which would put a policy into the host. Instead the host can ask whether the visible text changed. For the label I compare against its current text and return early. For the progress bar I capture text() before setValue and repaint only if it differs afterward. That follows the bar's own formatting rather than duplicating the percentage arithmetic. The application host needs the same treatment, or the benchmark would measure something the app does not do. There the panel pointer may be null, so the early return has to check it first.

The ImageMagick convert and mogrify runs take a long time. When I only care about our own scans, setting REELWRIGHT_BENCH_NO_PEERS should stop after the five lines and print how much faster the cached second scan is than the first, as cold.totalMs over warm.totalMs.

To verify, the status repaint count per scan should fall to about the number of distinct status texts, rather than one per file. The grid's first-paint timing should be unaffected. The peak growth should stay roughly flat between the smallest-only and largest-only folders, and sit somewhat above the thumbnails' own footprint. With the variable set, no peer timing should run.